The serial protocol still mis-frames the line after some waits end early. If a short wait times out or ends on a report, its 3-byte acknowledgement can arrive later. Report reading treats any three unknown bytes as that acknowledgement and can swallow the start of a real report. A block wait drops the late acknowledgement one byte at a time, so its later bytes can look like a report start. Whether an abandoned block reply's rest is still owed depends on how quiet the whole line is, not on when that piece arrived. Reports arriving in between throw this off, and a flood of reports keeps the rest check running forever. Reports must not be lost or invented in these cases.

Today `ReadReports`, on a front byte that is nothing known, takes three bytes together whenever at least three are waiting. The assumption is that they are a late acknowledgement. Nothing checks that an acknowledgement is actually outstanding or that the three bytes arrived together, so a report starting inside those three bytes is lost. In `WaitReply`, a block wait that meets an unexpected byte calls `ReadByte` one byte at a time. A late acknowledgement whose second or third byte happens to be 0x2A then leaves a false report start at the front. The root cause is that the protocol never records that a short wait ended without its reply. I want to count those owed acknowledgements. A short wait that times out adds one, and so does a short wait that returns because a report ended it (`LearnMatched`, or `EndsAckWait` with length 3). The count is capped, and it is forgotten once `kRemainderMs` passes without a new one, so a reply that never comes cannot stay owed forever.

Taking a late acknowledgement then has firm conditions. At least three bytes must be waiting, an acknowledgement must be owed, and the first three bytes must be contiguous within `kLinePauseMs`. None of bytes one or two may be 0x2A; if one is, a report probably starts there, and dropping the single front byte keeps it. Both the report reader and the block wait should use this one check. Otherwise, the report reader drops a single byte when three or more are waiting, when the bytes are not contiguous, or when nothing is owed. Only a short contiguous run, while an acknowledgement is owed, falls through to wait for more bytes.

The second problem is in `keepPartial` and `abandonBlockUnit`. When a block unit is given up, `m_owedLastMs` is set to now minus `quietMs()`, and the rest is cancelled only if the whole line has been quiet longer than `kRestGapMs`. That uses the wrong time. Reports that came after the dropped piece make the line look busy, so a stale piece keeps its rest owed. The path from `takeBlockUnit` never applies the gap check at all. I'll factor `frontArrivalMs` into a lookup of the arrival time at any read offset. `keepPartial` will then take the byte count, look up when the last byte of the piece came, and take the bytes itself. Both callers then get the same rule: no rest is owed if that last byte is older than `kRestGapMs`. `dropRemainder` has the same flaw, stamping the front byte's time instead of the last dropped byte's, so I'll fix it the same way.

Third, `dropCheckedRest` re-checks the kept partial plus peeked bytes for a CRC on every pass. Under a steady stream of reports that never completes the unit, this goes on indefinitely. I'll count checks per partial, keyed on `m_partialEnd` so that a new partial resets the count. Past `kMaxRestChecks`, it gives up and clears the partial. A genuine rest comes after a few reports at most, so a generous bound costs nothing real.

I prefer an explicit owed count to guessing from byte patterns alone. A pattern guess cannot tell a late acknowledgement from a report fragment. With the count, the acknowledgement path is used only when the protocol's own history says one is expected.

The simulator needs to match. Its inside bytes have to arrive after the cut on their own delay, ahead of a stalled rest, so tests can put reports between a cut answer and its rest. Tests should pin down four cases. A late acknowledgement arriving after a timed-out short wait is taken whole during report reading and during a block wait, and the report behind it survives. Three unknown bytes with nothing owed do not hide a report. A block piece followed closely by reports, but itself older than the gap, is not completed by later bytes. A report flood after a partial stops the rest checks.